Interrupted uploads to an FTP or SFTP destination leave their temporary files behind on the server: in the root and in the Latest and Revision trees. The FTP destination's sweep of leftovers does nothing today, so these files pile up forever. It should remove them, but never a file that is still being written, whether by this process or by another machine uploading to the same root, and even when the local and server clocks disagree. Separately, preparing an SFTP destination gives up too soon, because an SSH login takes longer than the current short wait allows.

Right now CFTPDevice::SweepTemporaryCopies is an inline override that returns 0, so temporary upload names never get cleaned up on an FTP destination. Prepare calls Connect with kPrepareWaitMs, which is 200 ms, for every server. That is fine for a plain FTP round trip. It is too tight for SFTP, where the key exchange and signatures come on top of the round trips. I'll choose a longer wait, 2000 ms, when IsSftpServer says the server is SSH. Plain FTP keeps the short wait.

For the sweep, the main risk is deleting a live upload. Comparing against local time would be wrong when clocks differ. The server already gives the marker a modification time at connect, so I'll read that with FileTime and use it as "now" on the server's own clock. A candidate only goes if its server time is an hour or more older than the marker. A transfer that stalls still ends within the longest reply wait, 120 s, so an hour-old untouched file cannot be in flight anywhere. If the marker time can't be read, I remove nothing.

That covers other machines. A file this process is writing right now is guarded differently. The session side keeps a process-wide multiset of "server:port/path" keys, set for the lifetime of each Upload. IsUploadInFlight lets the sweep skip those paths. I use a multiset so two uploads to the same name don't clear each other, and the registry is heap-allocated and never destroyed so late uploads don't hit a dead static. The listing goes through the root's top-level files and, among its folders, only "Latest" and "Revision", then every subfolder below those. A kLost listing aborts with 0. Other listing failures just skip that folder. Everything after reading the settings and session options runs under sessionLock_ and returns 0 if not connected. The header declaration changes from inline to out-of-line, with a comment spelling out the rule.

Tests should check several things. A temporary name written well over an hour before the marker is deleted. One written within the hour is kept. An in-flight path is kept even when it is old. Folders other than Latest and Revision at the top level are not descended into. A failed marker FileTime yields 0. The count returned matches the successful deletes.